Under JACK the program's MIDI ports are its own ports in the graph, open as long as the server runs. The device selectors still behave as if choosing a device meant closing the port and reopening it on that device. They offer no way to have no connection at all. In the mode without a window, starting up can also undo connections someone made by hand in the graph. In a graph, the selectors should show and set the port's connections, including an explicit "no connection" choice. The windowless mode should only ever add connections, never remove them.

Today `FillDeviceList` passes the device names and `DefaultChoice` straight to the view. `ChooseDevice` hands whatever the selector shows to `ChoosePort`, which closes the port, selects by name and reopens it. That is right for a backend where the port is the device. In a graph, though, the port belongs to us, and "choosing" should only change which devices it is connected to. There is also no entry that means "disconnect everything", and no difference between replacing connections and adding one.

When `MidiGraphAvailable()` is true, I put a no-connection entry at the front of the list and shift the default choice by one. `DefaultChoice` returns `Names.size()` when nothing fits. After the insert that value plus one equals the new size, so the condition `chosen + 1 < names.size()` falls back to 0, which is the no-connection entry. A side effect is that the list is never empty in a graph, so the view is always filled, even with no devices.

Rather than a separate path, `ChoosePort` gains a flag saying whether the chosen device becomes the only connection. `ChooseDevice` passes `state.OnGraph`. A port already on the graph is therefore given that device alone, while the first choice, as the port opens there, only adds it. A new `AddChosenDevice` always passes false, and the headless runner calls it, so it never removes a connection made by hand. The selector also shows an entry when several devices are connected, held in `ManyEntry`. Picking that entry must change nothing: `ChooseDevice` just calls `ShowConnections` with the current device names to put the selector back, and returns. The hint strings and `IgnoringPortErrors` move out to shared headers, since the refresh code and the graph code need them too. The declarations for `ChoosesGraph`, `ChooseOnGraph`, `ShowConnections` and `RefreshGraphSides` go in the header, and the refresh loop must skip sides that are on the graph.

Tests should pin down several things. In a graph, a list with no devices shows only the no-connection entry, selected at 0. A default device is selected at its index plus one. Reselecting the several-connections entry leaves the connections as they are. `ChooseDevice` on an open graph port replaces the connections, while `AddChosenDevice` adds to them. Outside a graph, the list and the default index are unchanged.